The random desert room starts its monster encounters by hand. It sets the answer prompt and the `encuentro` flag itself, when it should go the same way as every other place a monster shows up. If the desert keeps its own copy of that setup, the two can drift apart. Also, the numbered step comments in these room routines ("1-3.", "4.", a bare "7.") point to a step list that the code no longer follows. They should become plain descriptive comments.

In `randomDesert`, a monster roll that succeeds has two draws in it. The first is `g.dice.draw(100) <= 20`, skipped when `respiro` is 1. The second picks the matching `kDesertMonsters` entry by its `from`/`to` range. The matching code shows the image and calls `g.setAnswer(monsters::encounterPrompt(m.kind))`. It appends the sighting text and then sets `s.encuentro = 1` directly. That is encounter setup copied inline. I'd rather call the shared `applyEncounter(g, m.kind)`. Its exact body still needs a look, to confirm it sets the prompt and marks `encuentro`. If it does, the desert can't fall out of step with other encounters. The earlier `s.encuentro = 0` before the roll and the final `respiro = 0` stay as they are. The call goes before `appendDescription`, so the sighting text still follows whatever the helper does. I keep the image shown first.

While I'm in the file I drop the step numbers from the comments, the same as in `room15`, and remove the empty "7." comment. A test should roll a monster in a desert room. It should check that the prompt for that kind is set, that `encuentro` ends up 1, and that the sighting text appears. It should also check that with `respiro` at 1 no encounter happens and `respiro` goes back to 0.